Column lists show a blank "nullable" value on some ODBC 3 drivers, PostgreSQL's among them, which return IS_NULLABLE as NULL next to a valid NULLABLE. Today the value is filled in only for ODBC 2 drivers. A missing value should be derived from NULLABLE in both cases, so users always see YES or NO.

ReadColumns replaces the array's contents. As documented, it fills IS_NULLABLE from NULLABLE only for an ODBC 2 driver, which has no such column: "YES" for SQL_NULLABLE, otherwise "NO". An ODBC 3 driver is assumed to supply the column. PostgreSQL's driver returns NULL there even though NULLABLE is valid, so the caller gets an empty value. The fix belongs where the fallback already is, and that is better than patching each place that shows the value. The column reader gains a query that is true when the driver is not ODBC 3 or when the last row's IS_NULLABLE came back NULL. ReadColumns should probably use that query where it now checks HasODBC3Columns, and its header comment must name both cases.

The mapping stays as documented. SQL_NULLABLE gives "YES"; SQL_NO_NULLS and SQL_NULLABLE_UNKNOWN both give "NO". A non-NULL value from the driver is kept as it is. I still need to confirm that the index the new query passes to WasNull is the one Fetch uses for IS_NULLABLE. A test should fetch the columns of a PostgreSQL table with one nullable column and one NOT NULL column, and expect "YES" and "NO" rather than empty strings.